Entry names come straight from the archive, and the console prints them unchanged whenever a library message or password prompt includes one. A crafted or damaged name holding escape sequences, carriage returns, newlines, C1 controls or Unicode direction overrides can move the cursor, clear the screen, fake extra output lines or reorder what follows. Bytes that are not valid UTF-8 reach the terminal as they are. Every piece of archive text the console prints should appear as visible escapes for such characters and bytes. Ordinary non-ASCII names must still print as they are.

Today `OnMessage` hands the library's text directly to the printing paths (`PrintMarked` and the level switch), and the password prompt and the "is encrypted" note pass the raw `name` into `fprintf`. None of these look at the bytes. Whatever the archive put in a name therefore goes to stderr verbatim, including ESC, CR, LF, DEL, C1 codes and the bidi override and isolate ranges U+202A–U+202E and U+2066–U+2069.

I want one routine, `Printable`, declared in the console header so the password code can use it too. It walks the string one UTF-8 sequence at a time. `DecodeUtf8` returns a code point and its length, or 0 for anything malformed: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. A malformed byte becomes `\xNN` and the walk resumes at the next byte, so a bad lead byte cannot swallow valid text after it. A well-formed code point that `IsUnsafe` flags becomes `\xNN` below 0x80 and `\uNNNN` otherwise, so DEL shows as \x7F and NEL as \u0085. Everything else is copied through unchanged. Escaping all non-ASCII would be simpler, but it would garble legitimate accented or CJK names. Doing the escaping at the console boundary, rather than in the library, also leaves the names the library stores untouched. The validation rules match the `IsUtf8` check used elsewhere for the UTF-8 flag, so the two agree on what counts as UTF-8.

In `OnMessage` I escape the whole message, not just the name part, because the callback cannot tell which part came from the archive. That means any tab or newline the library itself puts into a message would now print as an escape. I still need to check whether any library message relies on embedded control characters. `Printable` is defined after `OnMessage` in this file, so it relies on the header declaration. The prompt in `AskHidden` and the `Note` in `OnPassword` both have to switch to it as well.

Tests should pin down the following:
- ESC[2J comes out as \x1B[2J.
- CR and LF come out as \x0D and \x0A.
- DEL comes out as \x7F.
- C2 85 comes out as \u0085.
- U+202E comes out as \u202E.
- A lone C3, a sequence cut short at the end of the string, overlong C0 80 and surrogate ED A0 80 each come out byte by byte as \xNN.
- Valid two-, three- and four-byte characters pass through unchanged.
- An empty string gives an empty result.